A project saved by an earlier build can carry a passing bending flag for a circular frame section that sits at or past its ring's critical pressure. At that pressure the check cannot be made. Whatever the stored flag says, the ring bending chapter and the summary must still show 計算不可, star the summary cell, and fail the section. The chapter must never print " ≦ " for it. Today the test of this behaviour only covers freshly computed flags, so a regression that trusts a stale stored pass would not be caught. The test and the comments should state and check this case.

The test TheRingMomentAtItsCriticalPressureFailsAlikeInTheChapterAndTheSummary runs two sections, one without a ring and one with, across four edges: NotchUnder, Exactly, NotchOver and FarPast. For each it solves the frames, checks the stresses, and asserts `r.bendingOk` is 0. It then writes the chapter and the summary and checks the verdicts. Every case uses the flag the calculation just produced. That leaves out the situation the header comment now promises to handle: an older saved project whose stored flag reads pass where the check is impossible. If the writers read `bendingOk` instead of judging from the values, nothing here would notice.

I add a `storedPassing` member to the case struct with a default of false, so the existing brace initialisers stay valid. For those cases, after asserting the computed flag is 0, I force `g_OuterFrameResults[c.section].bendingOk` to 1 before writing the chapter. That way the calculation is still checked honestly, and only the stored state is spoiled, as an old file would spoil it. I add stored-passing variants for NotchOver and FarPast on the ringless section and FarPast on the ringed one. NotchOver is probably the most tempting case for a writer to trust the flag, because past the critical pressure the stresses come out positive and under their allowables. FarPast covers the enormous plate stress. The scoped trace gains " stored passing" so a failure says which variant broke.

The expectations stay the same for these cases: 計算不可 in the chapter and the summary, a starred cell, the section in danger, and no " ≦ ". The test comment and the header comment are reworded to say the section fails whatever the stored flag says. I still need to confirm that the chapter and summary writers actually derive the verdict from the values, not from the stored flag.